The parameter descriptor type and its table go by ParamSpec and kParamSpecs. The names say "spec" though the struct is just per-parameter information and the array is a lookup table. Rename them so they read plainly wherever the constructor, the state text code and the tests index them.

The header defines a ParamSpec struct carrying name, kind, default, range, step, unit and related fields. A constexpr std::array of kNumParams of those, kParamSpecs, holds one entry per parameter. The plugin constructor walks it to configure each IParam. The state writer and parser match JSON "name" fields against its entries. The tests read defaults and names from it. I want the type called ParamInfo and the array kParamTable. The contents, order and kNumParams stay exactly as they are, so only the identifiers change.

A type alias would keep the old names compiling, but then two names would exist for one thing, so I'd rather rename outright. Every use has to follow: the constructor loop, WriteStateText, ParseStateText, and the RestorePresetMessage and DamagedStateChangesNothingAndFails tests. Other references probably exist and need a search. No new test is needed. The existing tests, which compare restored values against the table defaults and build JSON from its names, should pass unchanged once they use the new names.